The C++ sources and tests are not laid out consistently. Access specifiers such as `protected:` sit flush with the class line in some fixtures. Some lines run past the column limit, and concatenated string literals and long calls are wrapped by hand in different styles. Include order also varies. This makes diffs noisy and reviews harder, and a formatting check cannot pass. I want the whole tree, including this document-server test file, to match the project's formatter style. Behaviour and test expectations must stay exactly the same.

Today this test file mixes several layouts. The fixture's `protected:` label sits at column zero, although the formatter style indents it a little inside the class. Some lines run past the column limit: the `folder_.Write("dirs.lst", ...)` call in the virtual-directory subfolder test, the `UseSettings` call with `EnableFooter=1`, and the `sound.wav` content-type expectation. Elsewhere, two adjacent string literals are continued by hand-aligning the second under the first, right after the file-name argument on the same line. None of this affects behaviour. It is simply what the formatter would not produce, so any run of it over the tree rewrites these spots.

The cause is that the code was formatted by hand, or with different settings, instead of by the shared configuration. The same drift appears across the project. Other fixtures have the same unindented `protected:`. A few source files wrap long boolean expressions and designated-initializer calls by hand. The program-folder accessors are written as one-line function bodies. One test file lists `server/server_control.h` after the `support/` headers instead of in sorted order.

I plan to run the formatter over every file rather than fix these spots by hand. Hand edits would drift again, and only a tree-wide pass lets a format check in CI report nothing. The trade-off is one broad, noisy change. Because it is purely mechanical, I keep it free of any logic edits so it can be reviewed by checking that only whitespace and line breaks move.

The main edge case is string literals. Where a literal is split or re-wrapped, the adjacent pieces must still join into exactly the same bytes, including every `\r\n` and escaped quote. The expectations depend on those exact bytes. The footer test expects `Content-Length: 34`, the expiry test expects a specific `Expires:` line, and the dirs.lst records must still parse with their `Yes`/`yes` distinction. A formatter only moves whole tokens, so the joined text stays the same. I still read each re-wrapped literal to confirm no piece was reordered.

Include reordering needs a similar check. Moving `server/server_control.h` ahead of the `support/` headers is harmless only if no header quietly depends on an earlier include. That probably holds, but the build is what confirms it.

Beyond this file, the formatter pass also covers the other tests and sources. That includes the request handler's `FindVirtualDirectory` call, the document sender's footer condition and `StandardHead` call, and the error-page expectations table, which becomes one entry per line. Each of these has to compile to the same code. No new tests are needed. What has to hold is that the existing suite passes with every expected string unchanged, and that a dry-run format check over the tree afterwards reports no differences.